Fractions always appear exactly as the semiring writes them, even when a plain decimal would be exact and easier to read. Users want a View menu option, "Decimals where exact", that applies wherever the window shows values, graph labels included, and is remembered between starts.

In this graph panel's _refresh, the two graphs are built with m_graph_from_matrix from the left matrix and the right one (which is compared against the left). The panel passes only the matrix, the previous matrix, a caption and the filter, so the labels always use the semiring's own text. The grids, tooltips and explanation line are getting the decimals choice, and the graph has to follow it. Otherwise the same cell would read as a decimal in the grid and as a fraction on the edge.

I read prop_get_decimals once into a bool before building the graphs and pass it to both m_graph_from_matrix calls. That keeps the two graphs consistent even if the setting changes in between. I don't want the graph code reading the property itself, because export builds graphs with its own per-lesson decimals flag. The menu handler calls v_graph_refresh after a toggle, which probably lands back here. Every other caller of m_graph_from_matrix needs the extra argument too. A test should check that edge labels come out as decimals only when the setting is "true".